The join dialog round-trips the player name from settings through a plain text conversion. An untouched name can therefore come back altered, for example when its bytes do not decode cleanly. I want the stored name passed to the game byte for byte unless the user edits it, and the host dialog should behave the same way.

Right now frmJoiner::Form_Load fills Text1 with toUi(value(keyName)), and Command1_Click builds the join command from fromUi(Text1->text()). Any name whose bytes don't survive that decode and re-encode comes out changed, even when the user never touched the box. A LimitedTextBox already keeps the original bytes and hands them back through bytes() when the shown text is unchanged. So I'll turn Text1 into a LimitedTextBox in the joiner header, fill it with setBytes, and read it with bytes(). frmHost needs the same treatment for both of its boxes.

Because setBytes decodes only a bounded head of the value for display, a very long stored name still keeps all its bytes as long as nobody edits it. Once the user edits, bytes() falls back to fromUi of the text. A test should check that an unedited name goes through byte for byte and that an edited one uses what was typed.